An AHX song that has no positions to play makes the decoder misbehave when looping is requested. With infinite repeats it reports an endless length for a song that produces nothing. In all-songs mode the decoder can keep producing output after every pass is finished. A song without positions should count as having its single-pass length whatever the loop setting, and all-songs playback should stop cleanly once every pass is done.

SongFrames first measures one pass, then returns early only when the summary says the song stops. Otherwise, if loops is negative it returns FOREVER before looking at the measured length. So a song whose single pass is zero frames, meaning it has no positions, is reported as endless. For a positive loop count it is measured again with loops + 1 passes, which for an empty song gives nothing useful either. I am moving the zero-loop shortcut ahead of the negative-loop check and widening it to also cover once.frames == 0. Then an empty song returns its one-pass length, 0, for every loop setting. I am also updating the comment, because "nothing to repeat" is the rule now.

In Decode, all-songs mode only stopped through the end_frame loop. Once every pass is finished, that loop should not advance into another song or pass. Checking AllPassesDone at the top, next to the null-player check, stops decoding right away. I still need to confirm that AllPassesDone covers the case where a song is zero-length. Tests should cover an empty song with loops of -1, 0 and a positive value, all giving 0. They should also check that all-songs playback returns FALSE after the last pass.